Windows that keep a navigation row and an exit picture at the end of the tab order do not reliably get that order. Tabbing should visit the window's own controls first, then the navigation row in creation order, and the exit picture last, while keeping each control's visibility.

Today, on the first show, `showEvent` walks the focus chain from `nextInFocusChain()` to find the last focusable widget not in `trailing_`. It then links the trailing widgets after it with `QWidget::setTabOrder`, moving `Image1` to the end. This depends on that scan finding a widget. If none is focusable, `last` stays null and the first trailing widget is never placed. `setTabOrder` also probably moves only the widget itself, so any children of a trailing control can be left where they were in the chain. I want an ordering that does not depend on scanning or pairwise links.

A child joins the end of its parent's focus chain when it gains that parent. So I take each trailing widget in order, with `Image1` last, detach it, and reattach it to `this`. That puts it, with its whole subtree, after everything already there. Reparenting hides the widget, so I record `isHidden()` first and restore it afterwards. A control that was deliberately hidden must stay hidden. With `trailing_` empty the loop simply does nothing, so the emptiness check can go, though `tabOrderDone_` is still set once. I still need to check that reparenting keeps geometry and any layout membership of these controls. A test should show the window, tab through it, and check this order: own controls, then the navigation row in creation order, then `Image1`. It should also check that a trailing widget hidden before show is still hidden.